The interface table only hands out each row's 32-bit octet counters, one channel per call. These wrap quickly on fast links and say nothing about which interface the row belongs to. The traffic sampler needs both channels from a single read, in 64 bits where the system offers them. It also needs to know whether the row was found, which interface it counts, and whether the values are wide. Without that it cannot tell a wrap from a reset, or one interface from another that has moved into the same position.

Today `InterfaceTable::counter(position, channel, found)` returns one 32-bit counter, widened without sign extension, or 0 outside the table. The sampler calls it once per channel, so the two channels come from separate reads. It also cannot see the interface index behind a row. At a fixed position, a different interface can take the row's place, and that produces bogus deltas. 32-bit counters also wrap, and the sampler can only guess at a wrap from how far the value fell. I'll replace the call with `counters(position)`, which returns a reading holding found, the system's interface index, a wide flag and both octets. The 64-bit counters come from the interface's own entry where the system gives them, otherwise from the row's 32-bit counters widened. A failed query and a position outside the table both read as not found, with all values zero.

The sampler then compares only readings that are found, have the same index and have the same width. It treats a drop in a wide counter as a reset rather than a wrap. The tests need updating. On the real table, each row should be found with its own dwIndex and be wide, and the low halves should sit slightly ahead of the earlier 32-bit values modulo 2^32. Positions outside the table and a released table should read as not found with zero octets. The fake library should also cover a query failure.